Every "kmdta db" subcommand builds its own command line by hand: it declares the DB argument itself, parses the arguments, and wraps its work in an error handler that must repeat its own name. The result is the same boilerplate in each one. Errors are only consistent when every subcommand remembers to get the pattern right. The tables subcommand should behave exactly as now: same output, same hint, same error format, with no repeated scaffolding.

Right now Tables(argc, argv) builds a CLI::App, adds a required DB option, and calls ParseArgs. It then hands a lambda to WithDatabase("tables", file, ...). That lambda prints each table's name, display text, record count and whether a table setting exists, then a hint naming the file. The fields and company subcommands are moving onto a DbCommand base. That base derives from DatabaseCommand, takes the DB positional itself, opens it with databaseRights set, and supplies File() and a Fail that needs no command name. So the free functions WithDatabase, ParseArgs and Fail(command, message) go away from the header, and tables has to follow.

I make Tables a class in an anonymous namespace with name "tables", a short summary for the parent's listing, and the old description. It takes no extra arguments, so it does not override AddOptions; it only implements ExecuteWithDatabase. The closing hint reads the path from File() where it used the local file variable. TablesCommand() is exposed as the factory the header declares. The CLI include can go. Whatever dispatches "kmdta db" probably still calls the old functions and needs a look, to register the factories instead. A test should pin down the header line, one row per table with "ja" or "-", the hint naming the given path, and that a failing open reports "kmdta db tables: ..." with status 1.